The program currently opens an empty main window with the title "Lumera Spectrum" at 795 by 600, and it shows nothing. What we want is the actual spectrum window, with the six elements' line data, a chart, an element picker, a choice between emission and continuum spectra, zoom in, zoom out and reset buttons, and a description pane. It should open as the application's main window, with the About dialog attached to it. The window is the whole point of the program, so the app is not usable until it exists. It also needs a form that a screenshot run can drive.

Right now main builds a plain QMainWindow, sets its title, resizes it and shows it. The header only declares the element data constants (ElementCount, MaxLinesPerElement), the wavelength-to-colour helpers WavelengthToRGB and WavelengthToColor, and the colour types from platform/Colors.h. There is no window class, so nothing draws a spectrum. I'm declaring that window in the same header, next to the data it draws. It will be a QWidget subclass, TFrmLumera, and main will construct it in place of the QMainWindow. main will also create a TFrmAbout parented to it and set the window's FrmAbout pointer.

I'm keeping the member names close to the form's control names: RCSpec, Label1, ComboBox1, RGSpecType, the SB* and SpeedButton* tool buttons, and Memo1. The handlers keep the same event-method shape (FormShow, ComboBox1Change, RCSpecZoomPan and so on) so the logic maps directly. I could have used Qt slots with Qt-style names, but these handlers are plain members that WireEvents will connect. That keeps them callable from a screenshot run and from tests without going through signals. The collaborators cliDemon and FrmAbout default to nullptr, and the window must work with either one missing. The startup steps that must run before the display set-up, such as the icon and the About dialog, come in through a std::function, StartUpSteps. That way the window doesn't depend on the program's start-up code. The first showing is caught in showEvent and guarded by shown_, so DisplaySetUp runs once even if the window is hidden and shown again.

Drawing goes through DrawSpectrum(element, emission). In emission mode it draws the element's lines in their own colours. Otherwise it draws the continuum of the current view and then the element's lines in black, through DrawContinuum and DrawDarkLines. CurrentElement returns 1 through 6, so callers must not treat it as a zero-based index. A zoom in keeps 2 × 0.36 of the width around the centre and a zoom out makes it 2 × 0.65. I'm naming those as ZoomInHalfWidth and ZoomOutHalfWidth, along with the client size of 787 by 259 and the description's cream colour. The other pieces referenced here (TDIdazi, TComboBox, TRadioGroup, TMemo, TkdbDemonClient, TFrmAbout) are only forward-declared in this header. Their headers still need a check to confirm they provide what the .cpp will use.

Tests should pin down several things. The client size should be 787 by 259. Switching between emission and continuum should rebuild the display list. ZoomIn followed by Reset should restore the full range. Each zoom should scale the half-width around the centre by the stated factor. The window should also show once without cliDemon or FrmAbout set, and DisplaySetUp should not run a second time on a later show.